When a chunk fetch hits a redirect the client won't follow, the failure is not reported clearly. This covers a redirect that points back to itself, one to a non-HTTP scheme, or a chain that runs too long. These cases should come back as send failures with a non-empty explanation. Short chains should still reach the body, and a redirect with no target should surface as its status.

The fetcher already sorts each failure by the step where it happened: send failures, status failures, and bytes on success. Redirects fall outside that sorting. When the underlying client follows a 302 and then gives up, because of a loop, an unsupported scheme such as ftp, or too many hops, the result is probably misclassified or comes back without detail. I want the give-up cases mapped to SendFailure with a non-empty detail, since the request never produced a usable answer. A 302 with no Location should stay a StatusFailure carrying 302, because that response is the server's answer and there is nowhere to go. I'd rather read the client's redirect-error outcome and translate it than reimplement redirect following in the fetcher. That keeps the limit in one place.

The test needs to cover all three give-up paths, checking both the variant and that the detail is non-empty. The hop chain from /hop0 through /hop11 is 11 redirects long and has to be over the limit. When /hop1 is rerouted straight to /hop11, the chain becomes two redirects and must reach the body. That pins the limit between those counts without hardcoding it. The missing-Location case checks that status 302 passes through. The fake server's Reply probably needs a location field to support this, so I need to check that.